When a registry JDK entry or a derived path does not fit the launcher's fixed text buffers, the search drops that candidate without saying why. This leaves the log useless for diagnosing a machine where an install is ignored. An oversized registry value must be refused whole, never partly used even if it starts with a valid home, and every such refusal should leave a clear line in the log.

In `hasJvmLibrary`, if `formatText` cannot build the `jvm.dll` path the function returns false with no message. In `offerVersionKey`, a version key name that overflows `textBufferSize` is skipped by a bare `continue`. The real cause, when a home vanishes from consideration, disappears. I want each of these early exits to log what was skipped: the java.exe whose library path had no room, and the root and layout key whose version key name was too long. The control flow stays the same, so the candidate is still rejected. I am only making the rejection visible.

For registry values, truncating is the wrong choice. A multi-string whose first string is a working JDK home could otherwise be accepted from its prefix. The read should fail as a whole and report that the value is larger than the buffer. The text "is larger than 6000 bytes" probably comes from `readRegistryText`, and I still need to check that it refuses and logs in that exact form. The test writes an Adoptium `Path` value holding the jdk21 home, a NUL, 7000 filler characters and another NUL. It then checks that jdk17 still wins and that the "larger than" line appears in the log.